The virtual log files tab shows only a plain list of VLFs. Users can't see at a glance how each log file is laid out, and they can't tell where the list came from. I want a visual bar per log file above the list and a line naming the source. The list must still keep its room when the details panel is made small.

Right now the main form's header declares grdVLF and memVLF for the VLF tab. The tab itself is nsVLF wrapped in a page, so only the grid is there. I'll forward-declare a new map widget class and add two members to the form, imgVLFMap and lblVLFSource. Both default to nullptr like their neighbours, so nothing touches them before the details pages are built.

In the implementation I'll put a vertical layout on that page: the source label first, then the map, then nsVLF with stretch 1. The label and the map get a minimum height of 1 so they shrink before the list does. The label uses plain text, so a source string is never read as markup. TVLFPage has to be told about both widgets after construction, which means a SetMap call in BuildPages and the new header included. The header for the map widget class still needs to be written. A test should check that when the list is empty or unread, the map and label don't show stale content from a previous database.